The command-line front end prints dump problems in English only, even when the operator runs in another language. This covers a missing, unreadable, too-large, cut, foreign or later-check dump. It also repeats a failed-save box that the run's closing line already reports in the operator's language. Dump messages should follow the operator's language, and that duplicate box should go away.

Today the diff command checks `dumps.error` and `dumps.note`, which are English strings, and sends them to `Complain`. The run and plan commands hand `HeadlessDialogs` a lambda that prints every box with `Say(Shown(text))`, so a save-failure box appears as well as the run's closing line. The box text is only in the window's language, while the closing line uses the operator's. `SendDumps` now carries a structured `DumpProblem` (a kind plus file and other paths) beside the English text. That lets the front end word each kind itself through `Tr`/`Fill`. I don't try to translate the English string after the fact. I declare `DumpProblemShown` here for that.

For boxes I add `SayBox`, which skips text that `session::IsSaveFailureBox` recognises, and pass it in place of the lambda in both commands. `DumpProblemShown` should return empty for `None`. Only `AfterOlder` uses `%2`. Tests should pin down each kind's file and other path, and that a failed-save box is not echoed.